Today a refused batch reports what the server said as loose fields on the batch result: an accepted flag, the message, the error number and the SQL state. The writer rebuilds a destination error from those fields itself whenever it needs one. The refusal should instead travel as a single error object the caller can inspect or throw as it is, so every caller reads refusals the same way. The prepared-insert tests must follow.

These prepared-insert tests read `result.accepted` and `result.message` straight off `db::BatchResult`. `outcomeOf` packs them into an Outcome, and the reuse and batching tests assert on `accepted`. Once the batch result carries an optional refusal error in place of those fields, and exposes acceptance through `accepted()`, this file no longer compiles. In the writer, the `failureOf` helper rebuilt a `db::SqlError` from message, number and state just to ask `refusesRowData()` or to throw. That duplication is the reason for the new shape: the writer can throw `*result.refusal` directly.

Here I need the refusal text in two places: the outcome comparison and the failure message streamed into `ASSERT_TRUE`. An accepted result has no refusal, so I add a small `refusalText` helper that returns `serverText()` when a refusal is present and an empty string otherwise. Outcomes for accepted statements therefore keep an empty message, which matches what the comparisons probably expected before. I use the same helper as the bulk tests so both files read alike. Warnings and `affectedRows` are unchanged. The tests should keep pinning that batched and row-by-row inserts leave the same messages, rows and warnings.